MP3 conversion offers only a constant bit rate; users want a variable bit rate quality choice that overrides the constant rate when set to anything but off. The settings store keeps list choices by item index, and choices saved by earlier versions must still load unchanged.

Today a FormatOption kept by item maps a value to its stored index through ItemOf, which searches Offered, and the index back to a value through the same Offered order. That works only while Offered keeps the order earlier versions saved. The new MP3 VBR list has off as its first entry, and that entry lies outside the list's range, so it has to be kept by item. Where a list's Offered order must differ from the order already saved, I want a separate StoredOrder span rather than reordering Offered, because Offered also drives what the UI shows. StoredItemOf and ValueOfStoredItem fall back to the Offered order when StoredOrder is empty, so existing lists behave as before.

An index past the end gives nullopt, and so does a value missing from StoredOrder. The settings load and save paths probably need to call these instead of ItemOf, and that still needs a look. Tests should check that an empty StoredOrder gives the same results as ItemOf, that a reordered StoredOrder maps both ways, and that an out-of-range index gives nullopt.